The server has no way for an operator to choose the advertisement page that clients show after they log in. I want a `--ad-page` startup option whose address goes out to every client in the login result. The server should refuse to start if that value is not a plain http or https address. It should print "--ad-page needs an http or https address" and exit with status 2, the same way other bad options fail, so a mistake shows up at launch and never reaches clients.

Option handling already has a clear failure style. An unknown option prints "unknown option" and exits 2, and a port already in use exits 3. A new `--ad-page` value should follow the same rule. I check it once at startup so the server never hands clients an address it would not accept. Three inputs should fail: a `file:` address, a `javascript:` address, and an http address with a space in the host. Together they show the check looks at the scheme and also at whether the address is well formed, not just at a prefix. Checking at startup is better than filtering per login, because the value never changes and a mistake should stop the launch rather than quietly serve nothing.

In the login result, command 18, the status byte at offset 15 is set to 1. The address starts at offset 16, and the test reads it back as a NUL-terminated string, so the copy must end with a terminator and must fit the packet. I also need to check how long an address can be before it overruns the packet; I don't know that limit yet.

On the client side, the LoginResultDetails test drops its expectations about the browser becoming visible, the ".gamead" suffix, and rejecting a javascript address. That client handling probably needs another look now that the server supplies the value.

The server test should pin down three things: the exact error text, exit status 2 for each bad address, and the echoed address at byte 16 with status 1.